Code outside the own-file helpers, such as the journal work, needs the six-character mark that belongs to a given inode number. Today only the helpers themselves can compute it. The mark should be available to callers so every part of the program derives the same mark for the same inode.

Today the mark is computed by markOf, which sits in the implementation's anonymous namespace. Only CreateLockedOwnFile, CarriesOwnMark and KeepAsCopy use it. The header offers only whole-name checks like HasOwnFileForm and CarriesOwnMark, and CarriesOwnMark needs an open fd. The journal is moving to a version with a rewrite identity, and it probably needs the mark for an inode it already knows, such as one read from a journal head, without opening the file. I could copy the bit mix into the journal code. But the comment promises that every run and every version computes the same mark, and two copies could drift apart. I could also add another fd-based wrapper, but that would not cover an inode number taken from stored data.

So I'll make the function public as MarkOf. I'll close the anonymous namespace before it and reopen it after, keeping the other helpers private. I'll declare it in the header, which then needs cstdint, and rename the three call sites. The mix itself stays untouched. A test should check that MarkOf gives six characters and the same result on repeated calls. It should also check that this result equals the mark embedded in a name made by CreateLockedOwnFile for that file's inode.